The helpers that ask how many bytes a serial device holds for its reader, and that wait until it holds enough, live only inside one test file. Another end-to-end test, the station-to-server one, needs the same check. It is moving from the bare pseudo-terminal to the test line so it can also run under Wine, where the device keeps its own buffer. The helpers should be shared so both tests count queued bytes the same way.

In this test file, QueuedFor asks an open device for its own InputQueued count, falling back to 0 when that call fails. When the device is closed it returns the line's DeviceQueued. WaitQueuedFor polls that every 2 ms and gives up after 5 seconds. The station-to-server test still checks readiness with the pseudo-terminal's SlaveQueued and WaitSlaveQueued. Under Wine that count probably misses bytes the Windows device has already moved into its own buffer. So the logic belongs next to TestLine, in the testing namespace. I'll move both functions there and pull them in with using-declarations, rather than copying them into the second test.

The declarations go in the test line header. That header forward-declares drvvzt::SerialDevice so it doesn't have to include the platform header. The definitions move into the test line's source with the same behaviour, including the 5-second limit, which the header comment records. The other test then has to keep a reference to the device it hands to SerialPort so it can ask it. These helpers only get exercised through the existing tests, which should still see each packet counted before the timer fires.